Today an installer or script has no clean way to stop a running agent before it replaces its files. On Linux, the service manager's signals already shut it down without asking. On Windows a desktop program gets no such signal, so only the window's close question or killing the process is left. I want the agent's own executable to be callable to stop the running agent the same unasked way, and to wait for it to end. It should also succeed when no agent is running.

Right now AlPedirseTerminar hooks SIGTERM, SIGINT and SIGHUP on Linux, and this end-to-end test proves each of them makes the agent exit 0 without a question. On Windows the hook does nothing, because a desktop program gets no such signal. So an installer can't stop the agent the way a service manager would. I'll add a --detener argument to main that runs before the agent starts. It reads config.ini from the program folder, because the HTTP port names the lock file. If it can take the lock at once, nothing is running and it returns 0. Otherwise it reads the owner's pid from the lock info and asks that process to end through a new platform call, PedirTerminar. On Linux that call sends SIGTERM. On Windows it sets an event that AlPedirseTerminar has to watch, and that part still needs writing. After asking, it waits up to 15 seconds for the lock to free up, since this short process has no event loop. Using the lock avoids a separate pid file and reuses the one-agent-per-port rule.

Iniciar should share the lock construction and config path with this new code rather than duplicate them. For tests, I'll add a "--detener" row here with signal 0. It runs the same executable with the agent's environment and checks that it exits 0 and that the agent then ends normally with code 0. The Wine test should also cover the Windows path, the log line, and a second --detener with no agent running, which must return 0.